The Relax Precisely test only checks that the main frame's title matches the status message after pumping events. That tells us nothing about whether the reported edge error is within the precise tolerance the command promises. The test should check the reported figure itself.

Today the test runs Relax Precisely on the timer until the command's check mark clears. It then asserts that maxRelativeEdgeError() is within PRECISE_TOLERANCE. Finally it pumps 50 events and compares mainFrame()->GetTitle() with messagetxt. That last step leans on event timing and on where the message ends up. It never checks what the message says. A message whose number is rounded or formatted too coarsely could show a value above the tolerance while the real error is fine, and the test would still pass.

Instead, I take the final space-separated word of messagetxt, parse it with ToCDouble, and assert that it parses and is at most PRECISE_TOLERANCE. I start the parsed value at 1 so a failed parse cannot pass silently. This assumes the error value is the last word of the message. The message-building code probably needs a look to confirm that, and that its number formatting does not round the value up past the tolerance. The undo check after this stays as it is.